Kestrom's main window only speaks Chinese. Every menu title, command caption, the quit entry and the run-speed choices are hard-coded Chinese strings, so an English-speaking user sees a window they cannot read even when their locale asks for English. We want the menus and commands to follow the language the locale selects: English where the locale is English, and unchanged Chinese otherwise. Object names and shortcuts must stay as they are, so scripts and tests that find controls by name keep working. The disc-count entries should use the same wording as the rest of the board text.

Today the menu code in `MainWindow::createMenu`, `createKeyboardCommands` and `createRunCommands` passes `const char*` captions everywhere. The captions go through the helper `submenu`, through `addCommand`, and through the `runEntry` lambda. Each of them calls `QString::fromUtf8` on the literal at the last moment. The quit action and the first disc-count entry use `QStringLiteral`, and the run-speed entries call `QString::fromUtf8(kRunSpeeds[k].caption)`. So nothing passes through Qt's translation machinery. A translator installed for English has nothing to look up, and the window stays Chinese whatever the locale.

The clean fix is to make the Chinese source texts translatable at the point where they are written. The call sites pass `tr("…")`, and the helpers take `const QString&` and hand it straight to `QMenu` or `QAction`. The other choice is to keep `const char*` and call `tr` inside `submenu` and `addCommand`. That would hide the literals from lupdate, which only extracts strings that appear literally inside `tr()` or a marker such as `QT_TR_NOOP`, not a `tr()` call on a variable. It would also put every string under whatever context the helper sits in. Passing QString also suits the keyboard-only shortcuts: they get an empty `QString()` rather than `""`, and an empty caption must not become a lookup key.

`MainWindow` needs a `tr`. The header gains `Q_DECLARE_TR_FUNCTIONS(MainWindow)` and includes `QCoreApplication`. This sets the translation context to "MainWindow", and the `.ts` files must use that context. The `addCommand` declaration in the header changes to `const QString&` to match. The window title and the `createControls` label lambda are in the constructor file, and I am converting them in the same way, so all user-facing text follows one route. The run-speed captions live in the `kRunSpeeds` table as plain `const char*`. Wrapping them as `tr(kRunSpeeds[k].caption)` only finds a translation if the table entries are marked for extraction, probably with `QT_TR_NOOP` in the `MainWindow` context. I need to check that table.

The disc-count entries are different. They are not fixed strings; they depend on the count, such as "1个盘子" versus "1 disc" and "2 discs". The board view already carries a word set chosen from `installedLanguage()`, which the constructor now passes as `wordsIn(...)`. So the first entry takes its caption from `view_->words().discCountEntry(1)`. The later entries, built elsewhere, probably do the same, so singular and plural live in one place and not in two translation systems.

There are edge cases to keep in mind. Object names stay Latin-1 and untranslated, because tests find controls by name. Shortcuts are untouched. Chinese must remain the source language, so with no translator loaded the output is exactly what it is today. I am reflowing the `decompositionRun_` line only because of its length. The peg caption placeholder gets a translator comment, since start-up replaces it at once.

A test should start the real window once per locale and dump the menu tree as object name, caption and shortcut. The dump should cover `gameMenu`, every `discCountEntry(n)` for 1 to 10, `startAgain`, `solutionMenu`, `recursionMenu` and `quit`. It must match exact English text, such as "Number of discs", "1 disc"/"2 discs" and "Quit", and exact Chinese text, such as "开始游戏" and "退出". It should also check the window title in each language. This pins down both that the translations load and that the Chinese source is left unchanged.